Writing a slip to disk today always locks the PDF first. A caller that already holds a locked PDF cannot write it with the same owner-only, write-then-rename handling, and has to repeat that logic or lock the PDF again. Callers should be able to write a pre-locked PDF the same way.

Right now writeLockedPdf does two jobs. It calls lockPdf and returns false with the reason when locking fails. Then it writes the resulting bytes into a QTemporaryFile in the same folder as the target; the comment says that file is owner-only. Going by the header comment, it then renames the file over the target. The write step only ever uses *locked, so it is easy to lift out. I'll move it into its own function, writeLocked(path, locked, error), declared in the header with error defaulting to nullptr, and have writeLockedPdf call it after a successful lock. I prefer this to adding a "skip locking" flag to writeLockedPdf, because such a flag would make it possible to write an unlocked PDF by mistake.

The QFileInfo only matters for the write, so it moves with it. The Indonesian error message and the temp-file pattern stay the same. Tests should show that writeLocked on already-locked bytes gives the same file as writeLockedPdf, that a locking failure still returns false with its reason, and that an unwritable folder reports the message.